The table of experiment outcomes works out its stem columns by running each experiment one extra time with a draw chosen just for that purpose. The leaf columns instead come from going through every pair of draws the random mixture can make. The two columns can therefore rest on different runs, and the code carries an output flag for the dry case that nothing reads. The stem and leaf columns for each row should come from the same set of outcomes, so the table stays consistent and easier to trust, with no change to how it reads.

Today `possibleLeaves` loops over both draws from 1 to 4, skips the pairs it marks impossible, and collects the look of each leaf per place. It reports through a `bool&` whether any draw was asked for. `table()` calls it for wet and dry, passing `random` and `dry` flags, and `dry` is never read. For the stem it makes a separate `outcomeOf` call using `drawOfAMissingMineral(bits)`. That draw is computed from `countr_zero(bits & 0xF)`, so it is not one of the pairs the leaf loop tries. When the low four bits are all clear, `countr_zero` of zero probably pushes it well past the usual range. The stem figure and the leaf sets come from unrelated runs, and the only thing that makes them agree is the belief that the stem does not depend on the draw.

My plan is for the enumeration to return everything the table needs in one value: the leaf sets, whether the mixture drew, and the stem taken from any outcome that is not impossible. Because no draw changes the stem, each surviving outcome gives the same value. Taking it there ties the column to the very runs behind the leaves and removes the second call. That is better than keeping the extra run with some other fixed draw, because any fixed draw is still a guess made outside the enumeration. A struct returned by value also replaces the out-parameter and the flag nobody reads. The dry case still computes `random`, and the table still ignores it, as before.

One edge case: if every pair is impossible, the stem is left at 0 and the leaves are empty, where the old call always gave some stem. I need to check whether any mineral combination can reach that. I also need to check whether `drawOfAMissingMineral` has any other users, or whether it is now dead. A test should compare the generated table across all mineral combinations with the previous output. It should also check that the stem is the same for every possible draw pair, wet and dry.